Tests that check a click or warning sound was triggered do it by asking whether the sound is still playing. A short sound can finish before the check runs, so these tests flake on a busy machine. Tests need a reliable way to tell that a sound was started.

Right now the only way a test can see whether a sound was triggered is isPlaying(). For short clicks that is a race: the sound may have ended by the time the assertion runs. Tests work around it by calling stop() first and then checking isPlaying(), and one even lowers the pitch to 0.05 to stretch the click. That is fragile, and the stop() calls also change the state under test. I'll give Sound a counter, startCount_, exposed through a const getStartCount(). It goes up in play() after the early return that resumes a paused sound, and before the isPlaying() check. So a resume from pause does not count, but a play() on a sound that is already playing does. The header comment should also say that a fade-in counts.

Comparing counts is better than checking playback state because the count survives the sound ending. A test can then also assert that nothing started, by checking the count is unchanged, instead of relying on stop() plus isPlaying() being false. The tests for global sounds, menus, panels and pause should each read the count before the action and expect it to be one higher afterwards, or unchanged. The pitch workaround and the stop() calls can then go. I still need to confirm that a fade-in start really passes through play(), as the comment claims.